A file transfer that breaks partway is currently just a failure. On an upload, a partial file that the job created is even deleted from the server. Users want a broken upload or download tried again by itself and continued from where it stopped, without losing the work already sent or received. The retry must know why the transfer failed, so that it only retries failures worth another attempt.

This class wraps another session and forwards every RemoteOperations call straight to m_session: isConnected, isAlive, lastError, get, currentDir, setDir, openForUpload, list and the rest. The retry machinery needs four more things from a session. It must know what kind of failure happened (lastFailure), and it must download into an open file from an offset with an optional expected size (getFrom). It must read facts about a remote file, probably its size so it can resume, through fileFacts. It must also open an upload that continues from an offset (openForUploadFrom). The retry loop reads session.lastFailure() through JobContext's session. If that session is this wrapper, it has to report the inner session's answer and not some default.

Each new member forwards the call one to one, with no logic of its own, just as the existing members do. I keep the offset parameters as references so the inner session's update of the position reaches the caller. Otherwise a resumed transfer would restart at the wrong place. I pass size and progress through unchanged. The other implementers of RemoteOperations probably need the same members too, and that still needs a look. A test should check three things through the wrapper: lastFailure matches the inner session, an offset the inner session moves comes back to the caller, and fileFacts returns the inner result.